When the render pass gets stuck, anything other than the user-interface thread that pushes MIDI events waits forever for room in the ring. The MIDI input's delivery thread does this while holding its delivery lock, so the input can never be stopped or closed, and the application hangs. Any producer should give up on a stuck pass. Events that find no room are dropped, and the stall is logged once rather than once per event. Waiting should continue as long as passes are still draining the ring.

Today PushMidi loops until StoreInRing succeeds. On the render thread it drains the ring itself. On the user-interface thread it gives up after kUserWaitMs from the start of the call, or at once if NotResponding(). Every other thread just sets event_ and yields, with no bound. The MIDI input's delivery thread falls into that last case, and it holds a lock while it spins, so a stuck pass blocks it for good and closing the input deadlocks.

Extending the per-call timeout to every thread would not be enough. A burst of events would each wait the full kUserWaitMs and log once apiece. A slow pass that is still making progress would also lose events. So I measure from the last time readIndex_ moved: each advance resets the clock, and a producer only gives up when nothing has been taken for kUserWaitMs or NotResponding() holds. I record the read index at which the stall happened in stalledAt_, an int64 so that -1 can mean "none". While readIndex_ still equals it, later producers drop at once instead of waiting again. The first one to give up logs the stall, and droppedInStall_ counts the drops. When a store succeeds again, I clear the stall and log how many events were lost. I also sleep 1 ms instead of yielding, so the wait doesn't spin a core.

The header comment on PushMidi and the lock-order note about the delivery thread both need rewording. A test should stick the pass, push more events than fit from a separate thread, and check that the thread returns within a generous bound rather than hanging.